When a chosen camera or video source cannot be opened, the library gives no reason. The program asks again on every tick, so a missing file or device is retried constantly and floods the log with back-end warnings. Users only see that nothing arrives. Separately, two sources with the same file name, or two demo simulators, show up in the device list under identical names and cannot be told apart. Wanted: a short reason for each failed opening, a growing wait before the same broken source is tried again, and unique names in the source list.

Today the enumerator builds the device list from the LASER_SOURCES entries. Each entry gets a label from its kind and base name, such as "Simulator: Demo" or "Video: clip.mp4". Nothing stops two entries from getting the same label, and device lookup in the tests goes by name, so duplicates are ambiguous. On the opening side, the program keeps calling CamInit while a chosen camera is closed. A source that fails is reopened at that rate. When quiet, OpenCV is still allowed to log errors, so a file that is not a video makes the back ends complain on every attempt. The caller only ever gets a return code such as LASER_OPEN_FAILED.

I want three small pieces that the library's entry points can share and that can be tested on their own, declared in a new sourcefailure header. The first is a retry pause, keyed by source, that decides whether a source may be tried yet. The second is a function that inspects a DeviceEntry after a failed opening and names the likely cause. The third is numbering of duplicate names inside ParseSourceList. A simple fixed throttle inside CamInit would be harder to test and would treat every source alike. Switching to another source should be tried at once, not after the pause built up by the previous one.

The pause takes the time as a parameter, using its own Clock type, instead of reading a clock itself. That way the unit test can step through time without sleeping. It starts at 500 ms and doubles on each failure of the same source, up to 8000 ms. A failure of a different source starts over at 500 ms. Succeeded forgets everything, so the same source starts afresh afterwards. Waiting must be true right up to one millisecond before the pause ends and false exactly at its end. I will check that boundary on each step, along with the fact that another source is never waiting.

For the reasons I pick short, stable strings that the library can hand back to callers. A missing video or scenario gives "file not found". A path that exists but cannot be decoded, including a directory, gives "not a video file". An unreadable file gives "file not readable". A scenario with broken JSON gives "scenario unreadable", and an absent V4L2 node gives "no such device". The awkward case is the unreadable file: under root, access() still grants read permission. The test asks access() first and expects "not a video file" in that case, so it holds under any user. The file locked this way is empty, so the fallback really is an undecodable file.

For names, duplicates keep their order of appearance. The first keeps its plain name and later ones get " (2)", " (3)". A source whose own name already looks numbered, such as a file literally called "clip.mp4 (2)", must not collide. The next real duplicate skips to the first free number, so that list yields "clip.mp4 (2)", "clip.mp4", "clip.mp4 (3)". Single entries keep their names unchanged.

Beyond these helpers, the library needs per-camera health: the last error, the source it came from, and whether a frame has arrived since. It also needs an accessor for the reason that fits any buffer. OpenCV logging should go fully silent when not verbose. The library-level tests should confirm that a reason stays until a frame is delivered, is cleared by CamFree, and belongs to the camera that failed.